The documents and the scan workers can fall out of step, and the documents cannot tell. Folder batches go through a single shared slot: a batch the UI has not yet taken is dropped after a short wait, and every open document competes for the same slot. After a scan is released and a new one starts, a document can still send calls with rows and indices from the earlier scan, and they are applied to the new one. A document that opens late never learns how the last scan ended. I want each scan to have an identity that documents can check. Calls that name an old scan should be refused. Each document should get its own complete folder tree, and its backlog should stay bounded.

Today the shared state is just the current reader and a scan sub-path, both under m_stateLock. Folder batches for the documents pass through m_pendingBatch, which is guarded by a hand-made spin lock (m_pendingBatchLock with a sleep of batchPause). PutPendingBatch sleeps for slotWait when the slot is full and then drops the batch. The comment there accepts the loss on the grounds that the folders come again once their counts change. ReleaseCurrentScan clears the sub-path, waits for m_workFlag to drop to zero, nulls the reader and empties the slot. Nothing marks which scan a reader or a batch belongs to. A worker that is slow to open its volume can call SetCurrentReader after a release, or after the next scan has begun, and install a stale volume.

The root cause is that "the current scan" has no name. I'll make every scan call, resume or release replace one Session as a whole: a generation, the volume and a browse::FolderFeed tree. BeginSession takes the next value of m_generations, clears the reader and the last outcome, builds a fresh tree for the sub-path and tells every document the new id through SetCurrentScan. PublishVolume installs a volume only if the generation still matches, so a late worker's volume is simply ignored. SessionNamed gives a call's handler the session only when the id the document passed is a string that equals the current one. Otherwise it reports the call as stale, and the handler can answer with the stale-scan value. Generation 0 means no scan, and its id is empty.

The id is this run's random hex followed by a dash and the generation. A counter alone would repeat after a restart, and a document that survived the restart could then match a new scan by accident. When platform::RandomBytes fails, the steady clock's tick count fills the bytes instead, since any value that differs between runs will do.

I considered keeping the mailbox and adding a generation to it, but one lossy slot shared by all documents is what makes batches go missing. Instead each document keeps its own position in the shared tree (m_documentTrees, with a generation and a seen count), and the document is paced rather than batches being dropped. WaitForRoom polls m_ui.Backlog for that document every 5 ms. It returns true once the backlog is at or below kDocumentRoom (4 MiB). It returns false if the document is gone (UiChannel::kGone) or the frame is closing. This bounds host memory without any loss. DocumentLeft erases a document's entry so a closed view does not keep state alive. The pending-batch functions and their spin lock all go away.

A document that arrives after a phase ends still has to learn the outcome. TellScanEnd records operation, status and stop in m_lastEnd before it sends SetWorkEnd, and NoteOutcome stores whether the scan was saved along with a note for the user. ReleaseCurrentScan now clears the sub-path, the name, the tree and the outcome only after the workers have stopped, all under one lock. It sends an empty SetCurrentScan only if a scan was actually held, so an idle release does not spam the documents. Elsewhere, HandleCall gains a caller, the workers take the generation they belong to, the path streamer starts once per generation, and the header gains the new structs. The channel's Backlog and kGone need a look to confirm they behave as WaitForRoom expects.

Tests should pin down several things. A volume published under an old generation must not become current. A call that names an earlier id, a non-string or any id while no scan is held must be refused. Two scans in one run must get different ids that share a prefix. Release must broadcast an empty id only when a scan existed. Finally, a document's tree entry must disappear when DocumentLeft is called for it.